Several test files do not follow the project's formatting style. Some lines run past the column limit, some if/else statements are written on one line, and some headers are included in the wrong order. Bring them into line with the formatter so formatting checks pass and later changes show only real content.

In the syslog test, the EXPECT_EQ that checks the sanitised message runs past the column limit. Formatting across the test sources is uneven in the same way. Some single-line if/else bodies are not broken onto their own lines. Some initializer lists and lambdas are packed onto long lines. Some files include their own header in the wrong place rather than first. The fix is to apply the project's formatter consistently rather than hand-tune each spot. That way the result matches what the formatter produces, and it will not be undone on the next run.

For this file the change is purely layout. I wrap the long EXPECT_EQ argument onto a continuation line and keep the concatenated expected string byte-for-byte the same. That includes the "\xef\xbf\xbd" replacement and the spacing around host, ident and pid. Nothing about behaviour changes, so no new test is needed. The existing assertions should still compile and pass unchanged.